This test file does not match what the project's formatter produces, so every run of the formatter rewrites it and any formatting check flags it. The file should be brought exactly to the formatter's output, so that reformatting leaves it alone and real changes are not buried in whitespace noise. Nothing about the tests may change: the same data rows, names, strings (including trailing spaces and Chinese text), expected values and SQL must remain. The same cleanup is wanted across the other sources and tests that have drifted in the same way.

The file holds data-driven Qt tests. One data function feeds the cell comparison with rows like "numbers", "texts", the round-half-to-even cases, "ascii case", "no other folding", "prefix first", "chinese by code" and "number and text", each written on a single line as a chain of two string literals and an int. Another test inserts two holidays through folder.Exec with a QStringLiteral spanning two concatenated literals. A third data function lists column captions, widths and hidden columns for the "plan", "holiday" and "log" views as long QStringList and QList<int> initialisers.

None of this is wrong in behaviour. The issue is that the layout does not match what the formatter emits, probably clang-format with the project's settings. The formatter breaks a streaming chain after a string literal that is followed by another literal, so each `<< "a" << "b" << n` row becomes two lines. It also refuses the holiday Exec line as too long and moves the QStringLiteral argument onto its own continuation line. For the braced caption lists it prefers packing elements after `<< 0` on the first line and aligning them in columns, rather than breaking after the leading int. Until the file matches, every formatting pass produces a churn diff.

I could instead fence the data tables with formatter-off comments and keep the one-row-per-line layout, which reads better for a table of cases. I prefer to accept the formatter's output as is: exempting regions invites drift, other files in the project are being run through the same pass without exemptions (test rows for the SQL value kinds, the DeletePlans query lines, the kFields array in the run log), and a single consistent style is worth the slightly uglier split rows. The split is predictable and still readable because each row's name stays at its start.

The care points are in the literals. The captions include "结束限制日期 " with a trailing space in both the plan and log lists; that space must survive, since the test compares it against real header text. The column padding the formatter inserts between Chinese captions is computed from display width, with each wide character counted as two columns, but that is cosmetic and should not be hand-tuned, or the formatter will just rewrite it again. The É/é and 一/丁 rows must keep their exact characters, and the holiday insert must still concatenate to the same SQL with the same values.

Beyond this file, the same formatting pass applies to the other tests and sources that drift in the same ways, so the whole tree is clean at once rather than file by file. Any unrelated work landing alongside, such as new window tests, should also be written in formatter-conformant style so it does not reintroduce noise.

No new test is needed. What pins this down is that the existing suites behave identically: every data row keeps its name, inputs and expected order, the holiday list loads the same two rows, and the caption, width and hidden-column data are unchanged. After the change, running the formatter over the file should report no differences, which is the real acceptance check.